The number input dialog only takes values that fit in an int, so it is of no use for line numbers in texts with billions of lines. Typing such a line number fails, and so does any range limit past an int. The dialog should take and check values that large.

Right now CNumberInputDlg keeps its value, minimum and maximum as int. Its DoDataExchange hands them to DDX_Text, which parses with toInt, and to DDV_MinMaxInt. So an entry like 2999999999 never parses, and a bound of 3000000000 can't even be passed in. I'll widen the constructor parameters and the members to long, change DDX_Text to take a long& and parse with toLong, and rename the range check DDV_MinMaxLong with long arguments. Giving it a new name, not just changing the parameter types, means any caller I miss fails to build. This also assumes long is 64-bit on our targets, which I should confirm. OnViewTabWidth still calls SetTabWidth(int), so it gets an explicit cast. That is fine because the dialog holds the value to 1..32. Other callers of the int overload of DDX_Text still need a look.

The check in DoDataExchange stays as it is and is skipped when min equals max. The test should build a dialog with range 1 to 3000000000 and do two things. First, it accepts 2999999999 and stores exactly that in m_nValue with no message box. Second, it rejects 3000000001 with the between-message, which must show the full upper bound.